The socket layer only speaks IPv4. Addresses travel as bare 32-bit integers, and results are mixed into counts and descriptors as negative sentinels. A thread-local flag records whether the last failed bind found its port taken. Callers cannot tell a peer that closed from a zero-byte move. They lose errno when something fails. They also have to remember to close every descriptor on each error path.

I want the layer to handle IPv6 addresses as well as IPv4. Each call should report an explicit outcome, keeping the errno for diagnostics. Descriptors should close themselves.

Today every call that can wait, except NetSendAll, returns a long. A non-negative value is a count or a descriptor; NetFailed (-1), NetWoken (-2), NetFileFailed and NetSpliceUnsupported are folded into the same number. NetSendAll returns a bare bool. NetBind and NetListen store "port taken" in the thread_local lastBindFoundPortTaken, which NetAddressInUse reads back later. Addresses are uint32_t in network byte order, built by MakeAddress into a sockaddr_in. NetLocalAddress, NetPeerAddress and NetHostAddress refuse anything not AF_INET. The errno of a failure is thrown away, and NetConnect has to close its fd by hand on two separate paths.

The fix is to make the outcome a value of its own. I'll add a NetStatus enum with Ok, Ended, Failed, Woken, FileFailed, Unsupported and AddressInUse, and a NetResult that carries the status, a byte count and an errno. WaitFor returns NetStatus. NetReceive, NetSendFile and NetReceiveIntoFile now treat a zero-byte move as Ended instead of handing back 0, so callers no longer read a closed peer out of a count. NetBind and NetListen return AddressInUse directly through one helper that checks errno right after the call, so the thread-local flag and NetAddressInUse go away. A small Failure helper fills the errno by default. For Woken and for poll failures seen through WaitFor, it passes 0, because errno at that point says nothing about the socket.

For addresses, I'll take the family-aware NetAddress from the address header and convert it through sockaddr_storage with ToSockaddr and FromSockaddr. Both handle AF_INET and AF_INET6, and FromSockaddr rejects any other family. NetAccept keeps accepting when the peer's family is unknown; it just leaves an empty NetAddress. NetTcpSocket takes the family. NetConnect opens the socket for remote.Family and so follows the target. NetHostAddress still asks getaddrinfo for AF_INET only, which I'm leaving alone for now. It copies ai_addr into storage and reuses FromSockaddr, so widening the hint later is a one-line change.

For ownership, I considered keeping ints and closing carefully, but the early returns in NetConnect and the pipe pair in NetReceiveIntoFile are exactly where leaks creep in. So NetTcpSocket returns a Descriptor, and NetAccept and NetConnect fill a Descriptor out-parameter. The raw int pipe array becomes a SplicePipe with Read and Write descriptors. NetConnect now moves its socket out only on success, and every other path closes it through the destructor. NetClose becomes DescriptorClose, which the Descriptor type probably calls. NetClosePipe disappears, and so does NetParseAddress, presumably because parsing now belongs with NetAddress.

The edge cases are these. A splice to the file that returns 0 or fails must still reset both pipe ends, since whatever is left in the pipe is lost. The errno for that failure has to be captured before the Reset calls can clobber it. A splice from the socket that returns 0 is now Ended before the file loop runs. NetSendAll reports the original total on success.

Callers have to follow. The listener code moves to the Descriptor and NetStatus form and binds through AnyAddress. The session code drops the pipe destructor, and its send and reply helpers move to Channel.WriteAll(...).Ok(). Other users of NetAddressInUse, NetClose and the old signatures still need a look. Tests should check that a closed peer gives Ended from NetReceive, that a second bind to a held port gives AddressInUse, and that an IPv6 loopback connect and accept round-trips its address and port. They should also check that a woken wait gives Woken with Error 0 and leaves no descriptor open.